Checking the play section is slower than it should be. The check that runs after every card costs noticeably more than it needs to, even though three cards in four only require a quick bookkeeping step. When a trick is complete, judging who followed suit, who revoked and who won takes branches whose outcome changes from trick to trick, so the processor cannot predict them. I want play checking to be faster on large files with exactly the same results: the same winner, the same next leader, the same revoke and bad-revoke errors, and the same handling of unknown cards.

Today `TrickCheck` does three things. It returns at once when `tAdmin.NrTricks` is negative. Otherwise it marks `aFirsts` for the current trick as `PBN_SIDE_NONE`, returns if `tAdmin.NrPlayed` is not 3, and only then evaluates the whole trick. Because the evaluation sits in the same function, the compiler probably sets up a large frame and saves registers on every call, including the three calls in four that return early. I want that early part to stay tiny. So I'll move the evaluation into its own static function and mark it `[[gnu::noinline]]`, which keeps the compiler from folding it back in. `TrickCheck` then keeps the negative-count test, the `aFirsts` store and the `NrPlayed != 3` test, and tail-calls the evaluator. Its visible behaviour does not change.

Inside the evaluation, the loop over the three cards after the lead branches on the very things that vary between tricks. It skips cards that were not given, nests tests for follow, held-the-suit and revoke mark, and tracks the winner with a working card that gets rewritten when the first trump appears. I'll keep the loop but reduce each card to data. Each card gets a 32-bit score: class 2 for the trump suit, 1 for the led suit, 0 for anything else, shifted left by 16, OR the rank. The lead's score is the starting best, and a strictly greater score takes the trick. This gives the same order the old code enforced. A trump beats any non-trump, a higher trump beats a lower one, and a higher card of the led suit wins when no trump is played. A discard scores below the lead and never wins. With strict comparison the earliest card keeps a tie, which between two real cards can only happen between two discards, and those never win anyway. Strains 4, 5 and 255 match no suit, so in those tricks no card reaches class 2, as before.

Cards that were not given need care. They still set `bUnknownCard`. Their score becomes 0, which can never exceed the lead's score, so they can't win. Their error finding is computed but only applied when the card was given, so an unknown card reports nothing, exactly as the old `continue` did. The error rules stay as they were. If the card follows suit, a revoke mark on it gives `PBN_ERR_BAD_REVOKE`. If it doesn't follow and the side is known, then still holding the led suit without a mark gives `PBN_ERR_REVOKE`, and a mark without holding the suit gives `PBN_ERR_BAD_REVOKE`. Since `Err` is only overwritten when a card's finding is not OK, a later card's finding still replaces an earlier one, and an error found before the loop survives when no card in the loop finds one.

I considered a lookup table indexed by suit relation for the class, but the two comparisons in the lambda are cheap and easy to read. The score form also removes the odd step of rewriting `tWinCard` to a rank-0 trump. The reads of `Ranks[LedSuit]` now happen for unknown cards too, but only to compute a value that is then discarded. The index is still the led suit, as in the known-card path.

Nothing else has to change for this. The rest of the evaluation stays the same: the code before the loop that finds the lead and the illegal side, and the code after it that sets `tAdmin.Leader` to the winner and clears `IllegalTrick`. Callers see the same signature.

Tests should fix the winner in these cases: a trump played after a higher card of the led suit; an overtrump; a discard that outranks the lead; a trick led in trumps; and no-trump or passed-out strains where a card of another suit must not win. Unknown cards in each of the three later seats should neither win nor raise a revoke. Revoke marks should be covered on a follow, on a true revoke and on a void discard, with two findings in one trick to check that the later one is reported.